The gauge fill tests still depend on a window frame stored in the gauge and on working out the bar area from it. Gauges should hold only their value and limits, with screen layout left to the window, so fill behaviour is tested without any geometry.

Today the test helper sets `gauge.Frame` to a fixed `BarFrame` of 61, 46, 125, 60. It takes the fill width from `GaugeBarArea` on that frame. A separate test checks that the bar sits two pixels in from the frame's left and top and one in from its right and bottom, and is 61 columns wide. The engine is moving away from window concerns: game state now lives in a session, and the test that generation leaves frames and colours alone is gone. So a gauge probably stops carrying a frame at all. The fill test should pass the width straight to `GaugeFill`, which already accepts it as an argument.

I replace the frame and the `Width` helper with a single `BarWidth` of 61, which is the width the old test pinned down. The bar-area test goes with it. If `GaugeBarArea` survives on the drawing side, its geometry test should probably move there, and that still needs a look. The existing tests keep pinning that a full missile bar stops one column short at every difficulty, now measured against 61 columns.